The player can now decode many more formats through FFmpeg (M4A/AAC, ALAC, Opus, WMA, WavPack, audio in video containers and others), but the desktop entry still advertises only MP3 and M3U. File managers therefore never offer the player under "Open With" for those files. The entry, both the one written at runtime and the installed one, should list every MIME type the player can actually play. The default associations should stay limited to MP3 and M3U so that other applications' defaults are not taken over.

The desktop-integration test checks that the generated entry contains exactly the line "MimeType=audio/mpeg;audio/x-mpegurl;audio/mpegurl;". That value is hard-wired into the entry template. Meanwhile the set of playable kinds has grown, and the open dialog and the decoder now read that set from base/mediakinds. The advertised types are now stale, and a hand-maintained second list would drift again. So the template gets a @VOLARO_MIME_TYPES@ placeholder, which desktopEntryFromTemplate fills from base::playableMimeTypes(), joined with ';' and ending in ';' as desktop-file-validate expects.

In the test I build the expected value the same way, once, at file scope. Then the runtime-written entry and the installed share/applications/volaro.desktop are both compared against it. Deriving it from the same list would let the check pass vacuously if the list were empty or stayed at MP3 only. So I also assert that it contains "audio/mp4;" as proof that the FFmpeg kinds are there. The install check also confirms that @VOLARO_EXEC@ is gone and that the MimeType line is present. That catches a build where the placeholder survives into the installed file.

The existing desktop-file-validate runs stay. They matter more now that the list is longer, because a malformed or unregistered type would show up there. The mimeapps.list defaults are deliberately left as MP3 and M3U, and a comment in the test says so. The install step probably fills the template through the same function, but that still needs a look.